The Firestore client has no way to group several document writes so they land together. Callers who need to set, update, create or delete a handful of documents as one unit have to issue separate writes, and a failure partway through leaves the store half-changed. Add atomic batched writes, modelled on Firestore's `batch()` API: obtain a batch from a store handle, queue writes against document references, and commit them all at once. Commit should reject batches that are too large, batches holding documents of another store, and batches with no store at all. Backends that cannot commit batches should fail clearly instead of silently.

Right now every write goes through a single DocumentReference call, and FirebaseFirestore exposes doc, collection and admin, but nothing that collects writes. The backend abstraction, FirestoreBackend, has no operation for committing several writes together, so even a backend that could do it atomically cannot be asked to. I want a WriteBatch value that a FirebaseFirestore hands out through batch(), carrying the same backend_ and privileged_ flag as the handle, so that admin().batch() commits with elevated rights and a plain handle does not.

The batch itself stays a plain accumulator. set, update, create and remove all funnel into one private add that appends a WriteRequest of kind, path and data, and returns *this so calls chain. set maps SetOptions.merge to a Merge kind instead of Set, and remove carries empty data. Nothing goes to the backend until commit, which passes the whole list to a new virtual FirestoreBackend::commitBatch together with the request context from contextFor(privileged_). I put the validation in commit and not in add, because add returns a reference for chaining and throwing there would make builder code awkward. Instead add only records a foreignReference_ flag when a reference's backend_ differs from the batch's, and commit reports it as invalid-argument. commit also rejects more than kMaxWrites writes, and a default-constructed batch with no backend fails with failed-precondition. These early failures go through the existing failed<void> helper so they show up as a faulted task, not a synchronous throw.

commitBatch returns a list of WriteOutcome, but the public commit only promises completion, so a small commitWrites coroutine in the anonymous namespace awaits the backend task and drops the outcomes. Routing through a helper keeps commit a plain function that can return the failed task or the real one, the same way countQuery is already structured.

For backends that don't support batches, the base class implementation of commitBatch throws an "unimplemented" FirebaseException; the trailing co_return is there only so the function is a coroutine and the throw lands inside the task. I'm also giving the base class an addTransactionTrigger default that throws the same way, since transactions will need the same extension point and I'd rather subclasses opt in than have to stub it.

The default store in instance() is held as a shared_ptr<EmbeddedFirestore> and compared by databaseFile(). I'm switching it to a more general DocumentStore and its location(), which probably means EmbeddedFirestore::open returns that type now; that header, the WriteBatch declarations, kMaxWrites, WriteKind, WriteRequest and the EmbeddedFirestore override of commitBatch all need changes elsewhere, and I should check that DocumentReference exposes path_ and backend_ to WriteBatch, probably as a friend.

Tests should pin down that a committed batch applies all its writes and that a failing write leaves none applied; that set with merge goes through as a merge; that a batch containing a reference from another store, a batch over the size limit, and a default-constructed batch each fail with the stated codes and commit nothing; that a batch from admin() is committed with privileged context; and that a backend without batch support surfaces "unimplemented".